The batch-entry wizard for the sign-up register only works when it is handed the whole sign-up centre form. It only needs that register's rows, the grid showing them with its model, and the register ID. Because of that it can't be built or tested without the centre. It should take just those pieces and an owner widget.

Today TDSignPLF's constructor takes a TDSignMangF*. In signTarget it calls SignRows(), GridModel() and Grid() on the centre and reads CurrentSignID. It then passes the centre on as the wizard's owner. Those four values are all it uses, yet the header has to forward-declare TDSignMangF, and the source pulls in DSignMang.h. I'll put the four values into a small value struct in the wizard's header: rows, grid (hence the forward-declared QTableView), model and signId. The wizard will take that struct plus a plain QWidget owner. BatchEntryClick in the centre then builds the struct inline from its own accessors.

I'm taking a struct instead of four loose arguments so the call site stays readable. The default signId of -2 is meant to mark the ID as unset, though whether anything checks for it still needs a look. Nothing else about the wizard should change. The writes still go through WriteSignValues with the same signId, and reselect-after-move stays on. Probably the date helpers that DSignPL used from DSignMang.h now come from SignStore.h, and that include has to follow. A test should build the wizard from a bare DataSet, a view and a model with no centre present. It should then check that values written land only in rows of the given signId.